Each attribute class in the W2D reader/writer spells out its extended ASCII opcode name twice, once when checking the opcode on read and once when writing it. These copies can drift apart without anyone noticing, and then files we write would no longer read back. Each name should have a single source, so reading and writing always agree.

In WT_Dash_Pattern, read_operands rejects anything that is not is_named("(DashPattern"). write_value then writes the string "(DashPattern " by hand, with the trailing space built into the literal. The same pattern is repeated in Units, Code_Page, Pen_Pattern, Merge_Control, Color_Map, Fill_Pattern, Font_Extension and Line_Pattern. Line_Pattern also repeats the binary byte 0xCC in both directions. I want a single Token per class, used both by is_named and by a shared writer that takes the separator, so the read check and the write path cannot diverge. Keeping separate literals and only adding a comment would not give that.

The written bytes have to stay exactly the same: opening paren, name, one space, then the operands. The Token constant probably keeps the leading "(" so that is_named still matches as it does now. Nested sub-tokens such as " (FillPatternScale " are left as they are. A round-trip test per attribute should pin the exact ASCII output and show that it reads back.